The window tests are missing two things. First, the stay-on-every-desktop setting and the compositor check are not tested against whatever window-system backend the platform has installed. A test that plugs in its own backend should be able to see a window's "join all spaces" behaviour arrive there, and see `Window::isCompositing()` follow that backend's answer. Second, several tests repeat their own copy of the "pump events until something happens or a deadline passes" loop. Those copies should share one wait so every test waits the same way.

The first-paint test waits with its own loop: a 60-second QDeadlineTimer and processEvents in 20 ms slices until paintsWhenReported is no longer empty. The same pattern appears across the test suite with 20 s, 30 s and 60 s deadlines, plus fixed-time settle loops. I want one shared waitUntil helper, and a runEventsFor for the settle loops. The first-paint test drops its deadline arguments, so it probably relies on the helper's default being long enough. Otherwise the test behaves as before: it still asserts exactly one report, made at paint 1 or later.

The more important gap is that nothing checks whether Window actually asks the installed WindowSystem service, rather than a backend it picks for itself. I'll add a test that builds a TestPlatform and installs a recording WindowSystem as windowSystemService. The recorder notes every setOnAllDesktops value and returns a settable windowsAreComposited flag. The test sets canJoinAllSpaces, calls orderFront, then returns to CollectionBehavior::none, and expects the recorder to hold exactly true then false. Requiring exactly two calls also makes sure orderFront does not push an extra, duplicate sticky flag. Next, isCompositing must read true and then false after the recorder's flag is flipped. That shows the answer is requested live from the backend and not cached.

There is a knock-on effect. If the platform's service now drives this behaviour, tests that need the real X11 behaviour must install it explicitly. The compositing probe test that checks the shadow margin therefore gets its own TestPlatform, with native::X11WindowSystem installed. I still need to check whether other tests using Window expect a default backend. The new includes for WindowSystem, EventWait and TestPlatform replace QDeadlineTimer here.